The disk manager's interface is loosely typed. Its delays and wait limits are plain doubles whose unit lives only in a name suffix or a comment. The mount/unmount choice is passed as a free-form command string, so a caller can hand in any text and the compiler will not object. Callers such as the command line and the soak bench build those strings themselves. The manager's public surface should carry durations as real time values and the operation as a closed mount-or-unmount choice. Then mistakes in units or command spelling cannot compile, and messages still name the operation correctly.

Today DiskManager declares kAutoRefreshDelay, kRevealDelay, kRefreshAfterSuccess and kRefreshAfterFailure as constexpr doubles. releaseAndWait takes a double limitSeconds, and scheduleSilentRefresh takes a double delaySeconds, which it clamps with std::max against 0.0 before passing to mainQueue_.postAfter. The mount path is stringly typed. toggle picks operations::kMountCommand or kUnmountCommand from the volume's mount point. performOperation and finishOperation take that std::string, derive expectedMounted by comparing it against kMountCommand, and splice it into the "Unable to … EFI partition" error text. Nothing stops a caller from passing "remount" or a typo.

My plan is to retype rather than validate at runtime. The project already seems to have a Seconds duration type, since task.waitFinished and postAfter accept it. There is also discovery::DiskOperation with mount and unmount values, plus discovery::operationName. So the constants become Seconds values, releaseAndWait takes a Seconds limit, and scheduleSilentRefresh takes a Seconds delay clamped at Seconds::zero(). performOperation and finishOperation take DiskOperation. Adding a string check inside performOperation would leave every caller free to build bad strings, while an enum makes the bad case unrepresentable. The error message keeps its wording by using operationName(operation) in place of the command text, provided operationName yields the same "mount"/"unmount" spelling the constants held; that still needs a check. The worker should call operations->run with the operation and a validated PartitionId instead of the raw diskID string. I need to confirm that PartitionId::validated behaves sensibly for the unlisted identifiers the command line deliberately hands in. If it throws, the throw should land in the existing catch and become a failure, not escape the worker.

The operations file no longer needs EFIOperations.h once the command constants are unused there. Callers must follow. The soak bench builds a DiskOperation from its mounting flag and derives its command string via operationName. It prints kWaitLimit.count(), and it computes its direct and helper delays from kMountTimeout.count() and kRunTimeout.count(). The command-line entry point probably needs the same translation from its argument to DiskOperation. Any other caller of releaseAndWait also has to pass a Seconds.

Tests should pin down a few things. toggle on a mounted volume must unmount and on an unmounted one must mount. expectedMounted must follow the enum. The failure message for a missing operations object must still read "Unable to mount EFI partition …" and "Unable to unmount …". scheduleSilentRefresh with a negative delay must still fire immediately. releaseAndWait must honour the Seconds limit.